The capture setup builds its SQL by pasting the ignored table's name between hand-made quotes, and the helpers that quote text for SQL and for like patterns exist only to support that kind of splicing. Values should reach the server as bound parameters instead, and the hand-quoting helpers should go away. Codes typed as text also need a dependable conversion to a 64-bit whole number that yields nothing for anything that cannot be one, overflow included.

Right now `lackingTrigger` splices `SqlQuote(ignored)` into the pg_class query. `StartServerCapture` then appends that query to a semicolon-joined script sent with `execScript`. `SqlQuote` doubles inner single quotes, and `LikeLiteral` brackets `*`, `?` and `[`. Both are fragile patterns to keep around. I want the query to be a fixed `kLackingTrigger` text with `lower($1)`, with the name passed as a parameter through `exec`. A multi-statement script cannot carry parameters, so the capture start becomes an `execPipeline` of separate statements. That keeps the single round trip the comment asks for. `ServerColumnsOf` also moves to the one-argument `pg.columns(r)`. Once these callers are gone, `SqlQuote` and `LikeLiteral` probably have no other users, but I still need to search the project before deleting them from the header and the source.

In the tests, the quoting and like-literal cases go, and the case is renamed `TrimLookupAndCodes`. In their place I pin down the whole-number conversion for codes typed as text. Surrounding blanks and a plus sign are accepted, so " +007 " gives 7. "-3" gives -3. 9223372036854775807 parses exactly, while one more gives no value instead of wrapping. "1.0" and the empty string give no value. `IsWholeNumber` accepts digit strings of any length, so this conversion is probably what callers need when a code must fit in 64 bits.